The messages check test carries its own copy of all the environment setup that every check test needs. That copy covers copying the app tree, pointing the executable path, toggling the AppData mode from the test parameter, setting agent limits and proxy variables, swapping in error and shell-open handlers, and starting a loopback server. It also hand-rolls its own wait for running agents. Other check tests need exactly the same scaffolding. The messages test should rely on one shared fixture for this so the setup lives in one place and stays consistent across check tests. Its test behaviour should not change.

MessagesTest today derives from a bool-parameterised gtest fixture. In SetUp it copies the test support app directory into an isolated home and points the executable path at KV.Kestrune inside it. It sets MustSetFilesInAppData and UseAppData from GetParam(), fixes ProgramSettingsFolder and clears TempDirCache. It sets KESTRUNE_AGENT_LIMITS and the two no_proxy variables, and installs error and shell-open handlers that record into the errors and opened vectors. Finally it creates a LoopbackServer rooted at the home's www and log folders. TearDown restores the handlers and the executable path, clears TempDirCache and resets the two AppData flags. The class also defines app(), settings(), Serve() and Fetched(), plus the member state. Fetch() launches the check and then spins processEvents for up to 30000 ms until RunningAgentCount() drops to zero, expecting zero afterwards.

None of this is specific to messages. Only the language globals, CallingProgramName, SuppressCheckWindows, MessagesUrl, and the Publish/Show/MakeDue helpers belong to this test. The rest is generic infrastructure for any check that starts agent runs against a local server. I want to move that generic part into a shared fixture, checktest::CheckFixture, in tests/checks/CheckFixture.h. Then MessagesTest keeps only what concerns messages. I could have subclassed locally or added free helper functions, but a base fixture is the natural shape. The existing members (server_, home_, errors, opened) are accessed directly from the tests, and a protected base gives that without rewriting call sites.

The base must therefore still be a TestWithParam<bool>, or the existing INSTANTIATE and GetParam-driven AppData toggling break. It must expose the same names as protected members: server_, errors, opened, home_, app(), settings(), Serve(), Fetched(). My SetUp calls CheckFixture::SetUp() first so server_ exists before I read server_->Url() into MessagesUrl. The language and program globals are set after that, as before. TearDown calls the base first and then clears MessagesUrl and CommandLineLanguage. The order matters little, since those two are independent of the restored handlers.

The wait loop becomes WaitForAgents() on the base, with the same 30-second bound and the same final expectation. Fetch() then calls TUFormUMessage::LaunchCheckUAC() directly. The LaunchCheck() wrapper goes away, so I need to check that no test body calls LaunchCheck() on its own. If one does, it switches to the direct call. MakeDue still uses settings() and platform::RemoveFile. platform/FileSystem.h was included here, and now it probably has to come through the fixture header, or I keep it included. I'll confirm the fixture header pulls in FileSystem, UnitVAR-style globals and the server header, since the includes here shrink to the check headers, LangProcessor and the fixture.

A few things need care. The env scope and the saved previous handlers must be private to the base, and it must still restore them. TempDirCache has to be cleared on both ends, or a cached temp dir from one parameter leaks into the other. The errors and opened vectors have to be reset per test, which they are if they are plain members of a fixture constructed per test.

For testing, the existing message tests across both parameter values are the check. They must still fetch once, show the page on later starts, count GETs via Fetched(), and record shell opens. If they pass unchanged for both true and false, the extraction preserved behaviour. Any other check test that adopts the fixture later gets the same guarantees.